The about-dialog test checks the program version with std::regex, and that is the only reason it pulls in <regex>. I want the same check, dot-separated numbers like CMake's project version, done without the regex library, so the test stays light and the version format is still enforced.

Today the test calls std::regex_match on programVersion() against a pattern of digit runs joined by dots, with at least two components. The regex dependency is heavy for one sanity check. std::regex is known for slow compilation and uneven behaviour across standard libraries, so I would rather not rely on it. A hand-written check with std::all_of and std::isdigit covers the intent in a few conditions. The version must be non-empty, start and end with a digit, contain at least one dot, and hold only digits and dots. I cast each char to uint8_t before calling isdigit, so a non-ASCII byte cannot reach it as a negative value.

This check is slightly looser than the pattern. It would accept adjacent dots such as "1..2", which the regex rejects. I accept that, because the version comes from the build's project version and is not free-form input. A comment in the test will record that assumption. Single-component versions like "3" are still rejected, and that is what the test should keep pinning down. On failure, the streamed message still prints the actual version. The swap of includes from <regex> to <algorithm> and <cctype> is the only other edit this file needs.